Closing the image or shutting down while another thread is stuck inside a provider read should not hang. It should wait briefly, give up, report failure, and log that the image lock is busy. Our fake disk image has no way to imitate a provider that blocks mid-read, so this cannot be tested.

The fake image's read records the call in `calls`, copies whatever `available` allows from `data`, and returns that count plus `extraMoved`. Its knobs (`reportedDataSize`, `extraMoved`, `shortBy`) shape what a read returns. None of them can keep a read in progress. To test a close that gives up on a busy lock, a reader thread has to stay inside the provider while holding the image lock, and the test thread has to know when that point has been reached. I am adding a `std::function<void()> duringRead` hook. It runs after the call is recorded and before the copy, so the test decides how it synchronises. That keeps promises and threads out of the fake, and an empty hook changes nothing for the existing tests.

The manager test will set a hook that signals it is inside and then waits to be released. It will shorten the lock wait and expect closeImage and shutdown to return false while the image stays open and unreleased. Once the reader is released, close should succeed. The log should hold two busy lines and then the close line. The test helper has to clear the hook after joining the reader.